The test that checks Minecraft names follow their SRV record is flaky. It starts dnsmasq on a loopback port that was picked because it was free for UDP. dnsmasq also listens on TCP on that port. If something already holds that port for TCP, dnsmasq cannot bind, reports why and exits. The test then waits up to thirty seconds and fails, for a reason that has nothing to do with the lookup under test. The test should reliably get a running name server, so its result reflects service-record resolution and not port luck.

Today the test calls closedUdpPort() once and starts dnsmasq on that port, listening on 127.0.0.1 with --bind-interfaces. Stderr and stdout are merged, and the test reads until the output contains "started" or waitForReadyRead(30000) gives up. The helper only guarantees that the port is free for UDP. dnsmasq opens a TCP socket on the same port too. If that TCP port is in use, dnsmasq prints its bind error and exits, the word "started" never shows up, and the test carries on against a dead server. It then fails in a confusing way. The fix is to treat a startup without "started" as a reason to try again with a fresh port.

I'll wrap the pick-and-start steps in a loop with a small bound, five attempts. The loop stops as soon as the captured output contains "started". Each attempt clears the buffer so an earlier failure message doesn't carry over. Since the channels are merged, plain readAll() is enough. When an attempt fails I call waitForFinished(5000) so the QProcess is fully stopped before start() is called on it again. Restarting a process that is still running would be an error. I keep ASSERT_TRUE(waitForStarted()) inside the loop, because a missing binary is a real failure and retrying won't help it. dnsPort becomes a mutable variable declared before the loop, so setServiceNameServerForTesting uses the port that actually worked. I could have written a helper that finds a port free for both UDP and TCP. But a check like that still races with other processes, and letting dnsmasq itself decide is the authoritative test.

If all five attempts fail, the loop ends without "started" and the lookup assertion reports the failure, much as before. The rest of the test, from the SRV lookup on, stays the same. The test should still show that _minecraft._tcp.play.vireo.test resolves to mc.vireo.test with server.port().